The sign-in screen has three problems. First, when the gateway redirects a sign-in to another region or address, the dashboard opens there. A restart then goes back to the address the form started with, even though the token and cache belong to the redirected one. Second, a stored session is thrown away whenever the startup session check fails for any reason, including a timeout or an unreachable gateway. It should end only when the gateway actually refuses it. Third, the form jumps each time a message appears or clears.

Today, `resumeExplicit` in the connection screen calls `validateSession` and catches every `std::exception` the same way. The comment there lumps refusal, timeout and unreachability together as "the session is over". Whenever the session is not valid, the code calls `clearToken`. So a flaky network or a gateway that is briefly down at the moment of resume costs the user their stored session, and they have to sign in again for nothing. The split I need already exists as a type: `GatewayAuthException` from `gateway_errors.h` is what the gateway raises when it actually refuses. I catch that one first and set a `refused` flag. I leave the generic catch in place for timeouts and unreachable gateways, and I clear the token only when `refused` is true. After that, the flow falls through to remembered credentials exactly as it does now. The bootstrap screen's own resume gets the same treatment, so both startup paths agree.

The second problem is the redirected sign-in. `openDashboard` hands the client to `DashboardScreen`. At that point, the client's `settings()` may hold a different mode or base URL than `m_settings` if the gateway redirected it. Nothing writes that back, so the saved preferences still point at the original address. I'll add a `rememberSessionSettings` step before navigation. It compares mode, `cloudBaseUrl` and `localBaseUrl`, and if any of them differ, it adopts the client's settings and saves them through the context's preferences, when there are preferences. Two cases are skipped on purpose. In auto mode, the route is found again on its own, and pinning a concrete mode would override the user's choice. The demo client is not a session to resume at all, which I detect with `dynamic_cast` to `DemoGatewayClient`. The save goes through `m_client->context().preferences`. That depends on `m_client` still being valid when `openDashboard` runs, which probably holds, but I should check it.

For the layout jump, the message label gets an explicit 14-pixel font and a minimum height of one `lineSpacing` of that font. I also set `retainSizeWhenHidden` on its size policy, so hiding the label keeps its slot. Setting the font before measuring matters, because otherwise the reserved height would come from the default font. Word wrap stays on, so a longer message can still grow beyond that one line.

Tests should pin down several things. A redirected sign-in must save the redirected settings, so that a fresh screen resumes at the region address. Auto mode must not be rewritten that way. A timeout during resume must keep the token, while an auth refusal must clear it. Alongside those, the new auto, cloud and double-redirect tests cover the paths that `openDashboard` sits on.